The quartile explanation writes the fraction p (0,25, 0,5 or 0,75) as hand-assembled text, separate from how every other number in the explanation is formatted. It should be formatted the same way as the rest, so separators and digits stay consistent.

Right now Anteil builds p as a string by hand: it takes "0", appends the decimal separator from k.Format.Dezimal(), and then picks "25", "5" or "75" from a static table indexed by zaehler - 1. That duplicates the number formatting the Laufkontext already provides, and it only works for zaehler from 1 to 3. Any other value would index outside the table. I'd rather compute zaehler / 4.0 as a double and pass it to k.Voll, so this value follows the same formatting path as every other number in the text. I should still check that Voll gives "0,5" and not "0,50", since the comment promises that form.

The include of base/Rechnen.h is probably only needed for this helper, so I'll drop it once I've confirmed nothing else in the file uses it. A test should compare the rendered quartile steps for zaehler 1, 2 and 3 against the expected strings under a comma-decimal format.